The benchmark driver has no way to measure the new card history window, which searches many day files for one card or name. We want a history benchmark that can be run on its own or as part of the full run, with an optional records-per-day count. Without it, we cannot tell how history search scales or whether it keeps the interface responsive.

The driver's main reads its argument list. For each name such as slow_share or live, it calls the matching function in card::bench and ORs the result into status. With no arguments, every benchmark runs. Export already takes an optional count after its name. The history benchmark lives in its own file, and I only need to declare runHistoryBenchmark(qint64 recordsPerDay) in the namespace and dispatch to it. The header comment also has to list the new `history [N]` usage.

For the count I use the same pattern as export, rather than inventing a new way to parse options. I find the index of "history" and read the next argument only if it exists, converting it with toLongLong. A missing count, a non-numeric one, zero or a negative value all fall back to 1'000'000. When every benchmark runs, historyAt is -1, so the default applies. I place the history call just before live, so live stays last. To test this, I would check that `history 5000` passes 5000, that a bare `history` or a junk count passes 1'000'000, and that running with no arguments includes it.